The Setup button now opens the Setup window as a modal dialog and then puts focus back on the amount field. Because that setFocus happens while the dialog's window is still the active one, the program's focus move may not select the field's text as other real focus moves do. Coming back this way should select all, and the test table should cover it.

The test table in selectAllOnlyOnRealFocusMoves says that Tab, Backtab, Enter, a left click and a program setFocus select all, while the window becoming active again and a right click do not. Every setFocus case so far runs while the main form is active. With Setup_Click now running Form_Setup through exec() and then calling Text_Amount->setFocus(), the program can move focus while another window is active. In that state Qt probably only records the new focus widget, and the focus-in arrives later, when the form is activated again. So it probably looks just like the "window active again" case, which must not select. Telling the two apart probably depends on whether the focused field changed while the window was inactive. How the entry field decides this still needs a look.

I fold the new case into the existing WindowActivated branch so that both share the other-window dance. The only differences are where focus starts and whether the cashier field is focused while the other window is active. For the new case focus starts on Text_Amount, so the later cashier->setFocus() is a real change of field and not the remembered widget coming back. The test has to check that this leads to select-all after the form is reactivated, while plain reactivation still does not.